The command-line entry points (page drawing, CSV export, WAV export) each build their own application object. Each one also wires a message box service that writes to the error stream, loads settings, creates and releases a sound device, and works out the executable path. These copies have already drifted apart: one uses a silent output, one a null output, and each keeps its own "not saved" error reporting. I want that shared setup in one place, so every command-line run behaves the same and a fix made once applies to all of them.

Today `CPageCommandLine::Run` creates a `CAUVOApp` and attaches a `CStreamMessageBoxService` on `err`. It calls `LoadSettingsWithoutWindow(exePath)` and tries `SoundDevice::Create` with a `SilentAudioOutput`, assigning `m_pDirectSound` only on `DS_OK`. It then calls `Draw` and tears everything down by hand. `Main` resolves the exe path through `/proc/self/exe`, falling back to `QApplication::applicationFilePath()`. The CSV and WAV exports repeat the same pattern, each with its own copy of `ReportNotSaved`. Every caller carries the manual teardown, and the order matters: the device must be detached from the app before it is released, and the message service must be cleared before the app dies.

I'm moving this into a shared run object in core/export. It owns the app and the stream message service, and loads settings in its constructor. It offers `OpenSound` with a default output, plus an overload that takes a caller's output (the WAV file) and reports failure. It also offers `CloseSound`, `ReportNotSaved`, and a static `ExePath(argc, argv)`. Cleanup then happens in the destructor, so an early return cannot skip it. I'm choosing this over a helper function that returns the app because that would leave the teardown order to every caller again. The WAV path still needs `CloseSound` called explicitly before it checks the file size, since releasing the device is what completes the file.

There are a few edge cases. If device creation fails, drawing should still proceed without sound, as it does now. The exe path should still resolve sensibly when `/proc/self/exe` is unavailable, so that fallback needs a look inside `ExePath`. Which default output `OpenSound` uses (silent versus null) also needs checking. Tests should pin down that errors still reach `err`, that exit codes are unchanged, and that a failed WAV export leaves no `.part` file behind.